Giving the renderer an input that comes through a pipe, whether a process substitution like <(cat take.flac) or /dev/stdin, does not work the way a plain file does. Such an input can be read only once. The progress bar's look at the header takes the first bytes before the real read begins, and some decoders need to seek. A WAV written into a pipe also carries all-ones sizes because its writer could not go back to fill them in, and that should not count as a cut file. Piped input should render exactly as the same file does, for WAV, FLAC, MP3 and Opus.

Right now run() opens every input twice. Before any work starts it builds a SoundFileReader on each job with an input file just to get the length for the Progress bar, and then ride() opens the file again to render it. With a regular file that costs nothing. With /dev/fd/63 or /dev/stdin the first open consumes the header, so the real read starts partway into the stream. hasMp3LengthFrame also opens the path on its own through a FileInputStream and calls setPosition, which is a third read of something that can only be read once. Some decoders seek as well, and a pipe cannot do that.

My plan is to open each input only once, inside its ride. Progress will start with a length of -1 for every file, and ride() gains an onLength callback that sets the real length through setLength once the input is open. For pipes, I'll copy the stream into a nameless file in the temporary folder using O_TMPFILE, falling back to mkostemp and unlinking at once where the folder doesn't support O_TMPFILE. The decoders then seek on that copy. I'll change hasMp3LengthFrame to take a descriptor and use pread, so it never moves the descriptor's position. I could keep the up-front header pass and skip it only for pipes, but then the bar would treat the two kinds of input differently, and every decoder would still need a seekable source anyway. Since a pipe's name like /dev/fd/63 says little on its own, messages will show the full path for anything under /dev or /proc.

The streamed WAV case needs its own handling. The RIFF size and the data chunk size are 0xffffffff there, and the reader has to take that as "until the stream ends" instead of reporting a cut at some position. The damaged-input test nearby must keep passing, so an honestly truncated file still fails.

The test should run every format through a bash process substitution and compare the output sample for sample with rendering the same file directly. Then it should patch a WAV so that the RIFF size field and the data size are all ones, pipe it through cat into /dev/stdin, and check that the result is identical to the file render. It should also print the command's output when the exit code is nonzero.